The editor has no idea when another program changes the open file on disk. Save silently writes over the other program's edits, and switching back to the editor leaves stale text on screen. Opening a binary file also loads it as text without any warning, and saving it later changes its bytes. I want the editor to spot outside changes. If I have no unsaved edits it should quietly reload the file and keep my place. If I do, it should ask once whether to reload or keep my text, and Save should ask before overwriting. Opening a file that doesn't look like text should ask first.

Right now `load` reads the file with `loadTextFile`, puts the text in the memo, clears the modified flag and records the path and encoding. It remembers nothing about the file's state on disk. `save` goes straight to `write`, and `write` calls `saveTextFile` and only keeps the count of character references. So nothing exists to compare against later, and an outside edit is invisible. `mayDiscard` also asks `askUnsaved()` with the wording fixed inside the platform. I want that question to take its text from the caller, so that the second text area can ask about itself with the same box.

My plan is to keep a `FileStamp` next to `fileName_` and `encoding_`. It is filled from `file.stamp` on load, refreshed by `saveTextFile` through an out-parameter when writing, and reset in `newDocument`. With that in place, `changedSince(fileName_, stamp_)` answers the question in one spot. I could watch the file continuously instead. Checking on demand fits better, because the check probably runs when the window regains focus, and the answer is only needed at that moment and just before a write.

The reload path needs care. If the memo is unmodified, I reload silently. If it has edits, I ask through `askChanged` with the Reload wording. If the user keeps their text, I record the on-disk stamp in `keptAgainst_` so the same change doesn't trigger the question on every focus change. `stamp_` itself stays old, so a later Save still sees the difference and asks the Overwrite question. Declining that question makes `save` return false, which `mayDiscard` already treats as "don't discard". On reload I also take the new encoding and stamp. I put the caret back on its old line number, clamped to `blockCount() - 1`, because the file may have become shorter.

The dialogs themselves can trigger focus events while `load`, `save` or `saveAs` are running. A reload that slips in during those would be wrong. A small RAII guard sets a `busy_` flag for the scope and restores the previous value afterwards, which keeps it correct when `save` calls `saveAs`. The reload check bails out while the flag is set.

For binary files, `load` asks `askOpenBinary` when `file.binary` is true. If the user says no, `load` returns before touching the memo, the name, the encoding or the stamp. I also need a `restore` entry point for crash recovery. It puts back text, name, encoding and stamp and marks the document modified. Elsewhere, the platform needs `askChanged`, `askOpenBinary` and the question-taking `askUnsaved`. `TextFile` needs `binary` and `stamp`, and `saveTextFile` needs the link rule and the stamp out-parameter. All of these still need checking against their definitions. The `used(path)` call on load stays as it is.

Tests with a fake platform should pin down the following. An outside edit with no local changes reloads with no question. With local changes it asks exactly once per disk change. Keeping my text and then saving asks to overwrite, and a "no" leaves the file untouched and returns false. Saving our own write must not count as an outside change. A shortened file puts the caret on the last line. No reload happens while a save dialog is open. Cancelling a binary open leaves the previous document intact. `newDocument` clears the stamp so no stale comparison follows.